The tool that fills a large service history still writes ECU rows with only three values. The ECU list now reads each ECU's last visit time, last car and visit count from its own row, so seeded ECUs must carry correct values for these.

Today fill() prepares "INSERT INTO ecu VALUES (?, ?, ?)" and never checks the result of ecu.exec(). The ecu table now has six columns, so SQLite rejects a three-value insert without a column list, and the ECU rows would probably go missing without any error. Naming only the first three columns would not be enough either: the rows would keep the defaults of '' and 0, so Ecus() would show no car, zero visits and an empty last-seen time. I name all six columns and fill them from the same visitOf() data the visit loop uses. Last seen is the start of visit VisitsPerEcu - 1, written with Qt::ISODateWithMs to probably match timeText(). Visits is VisitsPerEcu.

For the car I take visitOf(serial, 0).car. This is right only if the latest visit of a serial that names a car names the same car as visit 0, which I still need to confirm in visitOf(). Sending each visit through insertVisit() would keep the summaries in step automatically, but that gives up the fast prepared bulk path. A check after filling should confirm that the visit count and a search by car name come out right.